The application's parameters and stock-limit windows cannot be opened from the running program. Their code exists, but the windows are never made available at startup the way the period windows are. Users need both screens reachable through the normal component menus.

Right now main registers the builtin components first, then calls period::registerPeriodWindows(), then loads plugins from the components folder under the program folder. Only after that does startup::StartUp run the login. Window modules that are built into the executable but never registered are invisible to the registry. That is probably why the params and stock-limit windows cannot be reached. I could turn them into plugins loaded from the folder, but they belong to the core program like the period windows. Following the same explicit registration pattern keeps them present even when no plugins are installed.

I'll include their headers and call each registration function right after the period one. That keeps them before loadPlugins, so a plugin that depends on or overrides them finds them already in the registry. Any failure from these calls falls into the same try block as the existing ones. Each module still needs a look to confirm it exposes a register function with the expected namespace. A test should check that both windows are registered in Registry::instance() after startup registration.